Several reporting decisions are only spot-checked, or cannot be tested at all. Which keys end the "press any key" wait is decided inside Windows console code. The progress text is tested from ready-made percentages, not from the byte counts a download reports. The log-opener rules are checked for a handful of combinations. A LocalSystem run that declines to reuse a log folder someone else may control will need to say where it logs instead, and Wine cannot exercise that path. Every boundary of these decisions should be pinned by tests that run anywhere.

Today the progress test feeds ProgressText ready-made percentages such as 0.4, 99.4 and 99.5, and uses DownloadPercent only once, for the oversized-server case. That checks the rounding but skips the step a real run takes: the callback receives received and expected byte counts, and the text is derived from those. Overflow or a zero expected size at that step would go unnoticed. I want the test to start from unsigned 32-bit byte counts and run them through both functions. It should cover nothing to download, no size known yet, the exact points where the text turns from "Getting ready..." to "1%" and from "99%" to "Installing...", 0xFFFFFFFF of 0xFFFFFFFF with no 32-bit overflow, two downloads folding into 50% and 75%, and the clamp to 2147483647%. A row table with the inputs streamed on failure keeps each boundary readable.

The key wait is the bigger gap. WaitForKey uses a local IsModifierKey switch on VK_ codes together with bKeyDown, so the rule only exists next to ReadConsoleInputW and cannot be tested without a console. I am moving the decision into a portable EndsKeyWait(keyDown, virtualKey) in the reporting code, written with the raw values 0x10, 0x11, 0x12, 0x14, 0x5B, 0x5C, 0x90 and 0x91 so it needs no Windows header. WaitForKey then only checks the event type and passes bKeyDown != FALSE. The test pins that every modifier is ignored even when pressed down, and that ordinary keys (Enter, Escape, Space, 'A', '0', F1) end the wait on key-down but not on key-up. A key-up ending the wait would let a key still held from launch dismiss the prompt.

While I am there, the mapping from output mode to channels becomes one small function, ReportingChannelsOf. Gui gets the status window, Verbose gets its own console, and Silent gets neither. The test walks all three modes so a new mode or a swapped flag shows up immediately.

The log folder work changes GetTempFolder. A LocalSystem run that finds "Tessaly Installer Temp" made or changeable by someone other than SYSTEM and the Administrators leaves it alone and logs in an unguessable sibling whose name begins with that name and "-". The user needs to be told. Since Wine runs nothing as LocalSystem, the sentence itself has to be tested as a pure function: LogFolderSetAsideLine takes the usual and the fresh path and returns one line naming both. I am pinning the full text, because support will search logs for it.

For ChooseLogOpener, the old test checked seven combinations. I am replacing it with a full table over every mode, the four accounts, and whether the run is on its own account's desktop. The expected rules are these. A standard account uses the file association in Gui and Verbose on either desktop. An elevated run uses the system Notepad, and only on its own desktop. LocalSystem and Unknown never open a log, and Silent never does. The loop derives the mode by casting i / 2, so it assumes Gui, Verbose and Silent are enum values 0, 1 and 2. I should confirm that ordering in the enum, or the table silently tests the wrong mode.

The remaining edges are mostly covered by the tables. The zero-expected row guards the no-size-yet path. The maximum-value row guards the multiplication inside DownloadPercent. The Wine caveats stay as comments, so it is clear why these paths are tested only as pure functions.